On a lens result page, the header subtitle (the scope line) can be of any length, and it is laid out at its full width. A long scope pushes the lens name and its chip aside or runs past the window. Instead, the subtitle should take only the room those two leave, sit at the end of the row, and be cut with an ellipsis where it does not fit.

Today ResultView's header row puts a stretch after the lens name and the "knows" chip, then adds the subtitle as a ThemedLabel with stretch 0. The label asks for its whole text width, so a long scope of 100 or 300 characters, or a pasted one, claims the row and squeezes or shoves out the other controls. I will make the subtitle a TextBlock instead. I set it to a single line, right-aligned, with an Ignored horizontal size policy so its text width never drives the layout. Its minimum width comes from its minimumSizeHint, and it replaces the stretch with stretch 1, so it takes the leftover room. The member and forward declaration in the header change type to match. I expect TextBlock to elide a single line with an ellipsis, but I still need to check that it does.

The result-view test looks the child up by the "resultSubtitle" object name and type, so it has to ask for TextBlock. It must still see the upper-cased "TOPS ONLY · 1 PIECE" text from text(). The test for long text on each page should pin down that every control stays inside its parent's sides and the window's, in Latin and in CJK. It should also check that the cut text ends in an ellipsis.